A rename or restore pass gives no sign of progress. Users want a progress label and a Cancel button after the pass has run for 300 ms, taking the tip line's place, and gone once the pass ends; short passes should show nothing. Four related cases also need fixing and pinning down: closing the window mid-pass must cancel cleanly, keeping the steps already made; input-method text committed into a field during a pass must be ignored; stale results from an earlier name check must never replace the current ones; and a filtered paste must leave the caret at a sensible place.

The script-driven test afterPass can hold a pass before step K, release it, press Esc, click controls and close the window with either answer. It can then check the tip, the focus, the file names and the outcomes. It has no way to let time pass, to look at a progress display, or to destroy the window. passTakesNoInputAndCancels sends mouse events and a key press to the prefix field during a pass, but no input-method commit. So the behaviours I am adding or fixing would go untested. I want the script language to describe them as rows.

For progress, I add a wait=MS step that runs the event loop through QTest::qWait. I add a progress step that reads the visibility of lbProgress. The step also requires btCancel to match that visibility and the tip line to show exactly when the progress does not. A QElapsedTimer starts in startPass, so the early form can check that the progress is not shown while the pass is younger than 300 ms. I do not check that it is hidden at exactly 150 ms, because a slow machine could stretch the wait. With hold=0, the pass stays open for as long as the test needs. One row checks that the progress has appeared after more than 500 ms and is gone after release. A second row uses start=2 and no hold, so the pass is short, and the progress must never appear.

Destroying the window is harder. The pass waits in the StepGate hook. The window's destructor probably has to stop the pass and wait for it, so the main thread blocks and cannot release the gate itself. I start a std::thread that sleeps 100 ms, clears holdAt and releases go while m_window.reset() runs, then join it. With hold=1, step 0 has already been made and nothing after it. The expected files are therefore 5.txt=1.txt and the others unchanged. Once the window is gone, the checks at the end of the test cannot run, so afterPass returns early when m_window is null. The loop still uses the reference w, so destroy has to be the last step in its row.

For the name check, the new row sets the start number to 2 and then empties it. Each edit is two changes, with the old digit removed and the new one added, and each change can start a check while the previous one is still running. The tip must end up showing the result for the empty field. The existing tip step already waits with QTRY_COMPARE, so this row cannot fail just because of timing.

In passTakesNoInputAndCancels I send a QInputMethodEvent that commits 青禾 to the prefix field after the posted q key. The old-name and new-name comparisons that follow stay the same. An input method that commits text directly must be blocked during a pass just as typing is. The plan tests in another file also gain a caret marker in the expected text, so a filtered paste in the middle pins the cursor position as well as the text.

I also update the comment at the top of the table for destroy, wait and progress, so the script language stays documented in one place.